In the libusb streaming benchmark, the line that records the thread_cpu_ms_per_MB counter is longer than the project's usual line width. It is also formatted differently from the process_cpu_ms_per_MB counter next to it. It should be wrapped to match its sibling, so the file stays consistent and passes formatting checks.

At the end of BM_LibusbStream, two counters are computed from CPU-time deltas divided by megabytes transferred. thread_cpu_ms_per_MB is written as one long statement. process_cpu_ms_per_MB already breaks after the assignment and puts the expression on an indented continuation line. The mismatch is probably what a formatter or reviewer would flag, because the thread counter line runs past the column limit.

The fix is purely cosmetic: break thread_cpu_ms_per_MB after the equals sign, the same way the process counter is broken. The arithmetic stays identical, meaning the cpu_seconds(CLOCK_THREAD_CPUTIME_ID) delta from thread0, times 1e3, divided by mb. Nothing else needs to change. No test is needed beyond confirming that the benchmark still builds and reports the same counter names. If the project has a formatter config, running it over the file should leave this statement untouched afterward.